The only modal prompt the interface offers today is a message box limited to fixed button sets such as Yes/No or OK/Cancel. Some questions need buttons that name their action, like "Write", "Show changes" or "Cancel". I want a question prompt with caller-chosen buttons. It should report which one was picked and honour a default for Enter and an escape choice that does nothing. The console front end must answer it sensibly too: under --yes, with no terminal attached, and interactively on a terminal.

The shell interface gains a virtual ask that returns a button index. Its base implementation returns escapeButton, and the Qt screen, the fake screen and the forwarding wrapper each get their own version. For the console screen I follow the pattern messageBox already uses in this file. When assumeYes is set it takes the default button. When stdin is not a tty it takes the escape button, since that must do nothing and is the only answer that cannot harm anything unattended. If a progress bar is up (barShown_), I end it first so the prompt does not land in the middle of the bar. The console has no caption or icon to show, so those are ignored.

On a terminal I print the text and then the buttons numbered from 1, and read one line. An empty reply or EOF picks the escape button. The reply chooses a button if it matches that button's number exactly, or if it is a case-insensitive prefix of the button's label. Buttons are checked in order and the first match wins, so an ambiguous prefix goes to the earlier button. Anything unrecognised falls back to escape rather than asking again. The tolower lambda takes unsigned char so that high-byte characters do not hit undefined behaviour. Tests should pin down the --yes path and the non-tty path. The reply parsing (number, prefix, case, empty, garbage) is probably easier to check by hand than through stdin.